Two things break when the application runs against the server database instead of SQLite. Queries with a subquery in FROM or JOIN that has no name are rejected, because the server (before version 16) requires every such subquery to carry an alias, while SQLite accepts it unnamed. Listing a diary entry's attachments also fails there, because the query that reads each attachment's data size uses SQLite-only type checks. Translated queries should get the aliases the server needs, leaving existing aliases alone. The attachment list should report sizes on both engines, with -1 where no BLOB is stored.

Today forServer tokenises the SQLite text and makes one pass over the tokens, turning LIKE into ILIKE and adjusting the pattern after it. It ignores parentheses entirely, so "from (select …) where …" reaches the server unchanged, and older servers reject an unnamed subquery in FROM. Separately, the attachment list builds its size column from "case when typeof(DATA)='blob' then length(DATA) else -1 end". That is SQLite syntax and fails on the server.

In the same loop I want to skip blank tokens, remember the last significant one, and keep a stack with one entry per open parenthesis. An entry is true when the token before "(" is FROM or JOIN and the first significant token inside is SELECT. At the matching ")", I pop the entry. If it was true and the next significant token ends a FROM item (end of text, any non-word token such as a comma or ")", or a keyword like WHERE, JOIN, ON, UNION, LIMIT), I append a numbered "AS" alias. A following word that is not in that keyword list, such as AS or a bare identifier, means the subquery already has a name, so it is left alone. The stack keeps nested and unrelated parentheses, like function calls, from confusing the matching, and a stray ")" with an empty stack is ignored. I prefer rewriting in the translator over editing each query by hand, because every statement already passes through forServer.

For the size, I am adding an engine-dependent expression to the dialect layer. SQLite keeps its typeof/length form. The server uses coalesce(octet_length(col), -1), since a bytea column holds bytes or null. The attachment list then builds an SqlConnection to learn the engine. That constructor matches the QPSQL handle by the type name "PGconn*", but Qt's registry reports "pg_conn*", so it must change too or the server connection is never recognised. Tests should pin down: an alias is added after an unnamed subquery, existing aliases are untouched, nested subqueries work, both engines' blobLength text is right, and the attachment sizes come back on the server.